Tests start game after game in one process, and each game decodes every picture and sound file again, and maps the encoder library again. That slows the suite. Decoded media should be shared across those games when a test asks for it. A file whose bytes changed under the same name must still come back as it is now, and so must a picture under a newer colour key. The sound side needs a test proving a changed file plays at its new length.

The sound tests check that Ogg and WAV decode to their length, and that looping loops, but nothing covers sharing. The headless kit is gaining ShareDecodedMedia, which keeps decoded files for the rest of the process and hands them back for the same bytes. The picture tests get a matching case, and this is the sound counterpart. The risk I want pinned down is a cache keyed by name alone. Such a cache would hand back a stale sound after a test rewrites the file, and the tests that copy sample data and then change it would silently get old audio.

The test turns sharing on and restores it to off in a scoped destructor, so a failed expectation cannot leak sharing into later tests. It writes a 500 ms Ogg tone under one name and loads it twice. The second load is the one probably served from the kept decode, and it must still play for its full length. Then I overwrite the same name with a 1000 ms tone and expect the new length. A small helper checks length by playing in the background. It confirms the sound is still playing 10 ms before the expected end and has stopped 10 ms after it. That tells 500 ms from 1000 ms apart without reading samples.